The data-field page and the code-element page each carry their own copy of the same list-editor logic. That logic moves the selected entry between the available and exported lists and keeps the settings mask in step with it. It also reselects the first row and enables or disables the move button. The copies have begun to drift: one keeps its comment about the signal blocker and the other does not. A future fix could easily land in only one of them. The two pages should share one implementation while behaving exactly as they do now.

Today Button5Click and Button6Click on the data-field page, and Button3Click and Button4Click on the code-element page, each repeat the same steps. The step takes the SelectedItem of the source list, appends its text to the target, deletes the old row, and sets or clears the name's bits in the mask through WithNameBits. On the way out of the exported list, the row deletion runs under a QSignalBlocker so that the shifted current row is not treated as a user selection. After the move Button5Click, Button3Click and Button4Click each write out "select row 0 and enable the button, else disable it". SelectFirstExportedField and RefreshCodePage repeat that pattern too, sometimes followed by a click handler.

I'll put two inline helpers in editor_support.h. SelectFirstRow returns whether it selected a row, so callers can chain ListBox2Click or ListBox4Click only when the list is non-empty. MoveSelectedItem takes both lists, the settings, the Int32Field mask, the name table, the count, and the direction, and it returns false when nothing is selected so the handler can return early as before. The signal blocker must apply only when moving out of the exported list. A std::optional<QSignalBlocker> emplaced conditionally keeps it to that case without splitting the function. I'm not passing a callback for the post-move selection, because the two directions differ: ">>" selects the last target row and clicks it, while "<<" reselects the first exported row. Spelling that out in each handler reads more clearly than parameterising it.

The header now needs export_settings.h, text_bytes.h and <optional>. Both .cpp files get their includes sorted alphabetically. Order of effects matters: the mask update still happens after the item moves, and the early return still precedes any button state change.

Tests should pin down four things. A click with no selection changes neither list nor the mask. ">>" sets the name's bit, and "<<" clears it. Emptying the exported list disables its button and leaves the shown page untouched. Removing a non-first exported row does not fire the selection handler for the neighbour row before the first row is reselected.